On the aircraft page, the registration entry refuses only an emptied field. Text with no letter or digit, such as "-/-", still gets saved, even though such a registration cannot be told apart from any other once it is reduced to a key. It should be refused with a reason, and the old registration should stay. Separately, the banner beside the notebook tabs shrinks when no aircraft or no model is shown, for example after the active aircraft is deleted. The tab row and page then jump. The banner should keep a full banner's height at all times.

Today saveRegFromEntry computes bEmptied as "the typed text is empty and the stored registration is not". Only that case skips acdRegSave and reaches the refusal, with the message that an aircraft needs a registration. Anything else goes to acdRegSave, which refuses duplicates. So a text like "-/-" or a run of spaces is not blank and gets through, but it carries nothing that identifies the aircraft. Registrations are compared through a parsed key, since "zk-abc" and "ZKABC" are treated as the same. A text whose key comes out empty is just as useless as an empty one.

The rule I want follows that key. I run the text through acdParseACReg into a local buffer and treat an empty key as "no name". That single test covers the emptied field and the punctuation-only text alike. I still require either non-empty text or an existing stored registration. When both are empty there is nothing to refuse, so I let acdRegSave see it as before, which probably treats it as no change; that still needs a look. The refusal message changes to say that a registration needs a letter or a digit and stays as it was. The duplicate message stays as it is. In both cases the entry is reset to m_rcdAC.szReg before mscRefuse. The key buffer is 40 characters; I should check that this is at least as large as the key acdParseACReg can produce for a stored registration.

For the banner, acdInitACReg creates an empty label and packs it into a box that it sets as the notebook's end action widget. Its height follows its markup, so a blank label after a delete is shorter than a two-line banner with registration, hours and model. I could instead always keep some placeholder text in it, but blank is the right thing to show. A hard-coded pixel height would break with a different theme or font. So I set markup shaped like a full banner once: a large bold italic line with the hours, then a superscript line. I measure it with gtk_widget_size_request, fix that height with gtk_widget_set_size_request, and clear the label. Width stays free at -1. While there, I fetch the notebook through mscGetWidget, as the help code now does.

I also reflow the m_rcdAC initializer loop that sets every option code to -1. This is only formatting; the values stay -1, because 0 is a real option to the catalogue filter.

Tests should pin down the following. On the aircraft page, "", "-/-" and the placeholder row's name are refused in ACReg, and the stored "ZK-IN" stays shown. Before any aircraft exists, none is active and the option codes read -1. The action widget's requested height is the same before and after the active aircraft is deleted and the banner goes blank. That last check needs a small helper that reads the height of the notebook's end action widget.